The reader factory picks a reader from the file suffix, but it only knows QOR (".qor", "qorx") and BSD (".264") recordings. Asking it for an ".asf" or ".avi" recording returns null and leaves the result untouched, as if the format were unknown. ASF and AVI recordings should open through the same entry point so callers can play them back.

The factory walks the kReaders table. Each entry pairs a suffix with a choose function, which maps the path and requested channel to an index, and a create function, which builds the reader. QOR and BSD both have real channel logic. BSD, for instance, folds the index with % 16 because a packet's channel field has four bits. ASF and AVI readers now exist in the project, but there is no entry for them, so those paths fall through to null.

An ASF or AVI file holds a single channel, so I add one shared choose function that always returns 0, and two create functions that ignore the index and build CFileAsf or CFileAvi. Rejecting a channel index other than 0 is the other option, but it would break callers that pass whatever channel they are showing. It is better to make the reader for any index and let opening the file decide.

The factory test currently lists "a.asf" and "a.AVI" among the unsupported paths, so it has to change. The suffix check probably ignores case, since "a.AVI" is in that list; I should confirm that. The new test should create readers for a missing ".asf" and a missing ".AVI" at channel 9 and pin down that each returns null with result 1. That shows the reader was chosen and that the failure came from opening the file.